The headless run cannot tell a failed run from a normal one. When the server account cannot be read or stored, the run ends the same way as a run that simply ended, returning 0. The host then treats it as a normal end. The headless dialog should report a distinct failed result, the way the windowed dialog does, so the host can tell the two apart.

Today CHeadlessMainDialog::SettleAccount returns a bool, and RunModalLoop returns 0 whenever it is false. A missing site id and an account that could not be stored therefore look identical. They also look identical to a run that ended normally. The header documents only 1 for a new version and 0 for an exit. The run entry point now maps the loop result through RunDialog::kResultFailed, and RunDialog is CHeadlessMainDialog in builds without the UI. So the headless class needs the same result constants as CMainDialog. A failed run should be -2, distinct from both 0 and 1.

I'll have SettleAccount return an optional result: nothing when the account is ready, otherwise the result the run ends with. This keeps the reason next to the switch, which is simpler than adding a second out-value. kNeedsSetup still logs and ends as kResultExit. kNotStored and the new kUnreadable end as kResultFailed without their own log line, because the registry's error is logged there.

On the early-exit path, endRun should also be reset, matching the normal path. A test should check each AccountStart case against the result it produces, check that a new version gives 1, and check how ExecuteRun maps each of these results.